With pipelining on, reading and decoding already run on their own thread, but every decoded frame is still filtered, resampled, encoded and muxed one after another on the job's thread. When a job re-encodes sound alongside pictures, the audio encoding waits behind the video work, and the output side becomes the bottleneck. I want audio encoding to overlap with the rest of the output work. The output file must stay exactly what a serial run writes, with the same packet order, timestamps and sync decisions, and errors must still stop the job cleanly.

Today `Run` starts the input thread and then pops steps one at a time with a blocking `Pop`, calling `Carry` on each. `Carry` applies the clock entries the input side recorded into `View`, then runs the frame through `Job.OutputDecoded`. That serial order is what makes the output deterministic. `EncodeFrame` reuses `Job.EncodedPacket`. `MuxPacket` writes straight away. The video path reads `ost.SyncShift` of the audio outputs through `ShiftMicroseconds` and `ClockAgrees`. All of this assumes one thread.

I'm adding a second output thread that carries out only audio frame steps. The job's thread keeps a window of up to `LookAhead` pending steps, so an audio step can start while earlier video steps are still running. `Pop` therefore needs a non-blocking mode: it waits only when nothing is pending, and reports none, a step, or the end. The head of the window is still completed in order. For a laned step, the job's thread waits until the lane marks it done, then applies its clocks and muxes the packets the lane captured. That keeps the mux order identical to the serial loop. I don't want a lock around the muxer, because interleaving would then depend on timing. On the lane, `MuxPacket` clones the packet into the step instead of writing it. `EncodeFrame` takes its scratch packet from the pipeline, so the lane never shares `EncodedPacket` with the job's thread.

Clocks are the subtle part. An audio stream's own time is never set by the output side, so the lane can use the step's recorded clock for that stream. Reading another stream's time has to match what the serial loop would see at this point. So the first such read waits until `Executed` reaches the step's index. At that moment every earlier step is complete, and the job's thread is blocked waiting on this very step, so `View` and `Applied` are stable. The lane then builds a merged set: the output side's `View.Pts` where the version matches `Applied`, and the input side's newer value otherwise. If the lane is stopping before that point, the read throws, because the run was stopped. The output paths can now assign `View.Pts` only through `SetOutPts`, and reads go through the lane-aware `OutClock`.

`SyncShift` runs the other way. The lane may be several steps ahead when it takes a timestamp jump out of the sound. So `DoAudioOut` records each change with its step index, and `ShiftOf` gives the job's thread the last value recorded before its current step. On the lane itself, and when the lane is off, it returns `ost.SyncShift` unchanged.

The lane only turns on when at least one output stream has a source, needs encoding and is audio. It stays off when an audio hook is set, because the hook has to stay on the job's thread, and when silence fillers exist, because those are filled beside the other streams. For errors: an exception on the lane is stored in its step, the lane drops its queue and exits, and the job's thread rethrows it when that step reaches the head, so later steps never run. Any exception in the main loop calls `Abort`. `StopLane` runs before the input thread is joined, and in the destructor too, so the lane never outlives the pending steps it points into.

Tests should show that output with the lane matches a serial run byte for byte, including a file with a sound timestamp jump that changes how the pictures sync. An audio encoder failure should surface as the job's error without hanging. A job with an audio hook or fillers should fall back to the existing path.